While a group of recordings plays, the control bar's clock and the map popup lag behind the picture on screen. They can show a time up to about 1.7 seconds old, so the second they name often does not match the frame the user is looking at. They should stay with the picture: never name a second the picture left more than half a second ago, and never one that has not come yet. Also, when play loops back to the first group, the curve cursors must return to the start and keep following the picture, and the pane split the user chose must stay as it was.

The bar's clock and the map popup only know where play stands when the video view tells them. From the symptom, the view probably tells them once a second. Between two of those ticks the picture keeps moving, so the second they show can trail the one on screen by more than a whole second. The fix is to have the view pass on the core's play time, whose picture is shown when it is due, many times a second. It should not stop at the next whole-second boundary. I still need to look at the view's tick to see where the rate is set and where the map's popup text is built.

Updating more often has a cost in the bar. CDlgCtrlBar::UpdateTime rebuilds m_playTimeText and, when there is a file, m_clockText. It then invalidates the whole text strip every time it is called. At once a second that is harmless, but called many times a second it would redraw the strip on nearly every call, even though the text changes at most once a second unless the exact milliseconds are shown. So I will keep the previous texts and invalidate only when either one changes. This is cheaper than throttling the callers, and it keeps the bar correct no matter how often it is told. In exact mode the clock text carries milliseconds, so it will still redraw each time, which is what that mode needs.

The test has to pin down "keeps up" without flaking on slow machines. It uses a twelve-second, four-channel demo, switches to the video tab, and waits until the map has loaded. It sets m_carTimeOut very high so the vehicle follows the picture rather than the readings. Then, between the window's turns, it reads the play time, the bar's clock text, and the popup. For the popup it parses the HTML into plain text and pulls out the first hh:mm:ss. A second named is fine if it is no later than the play time and no more than 500 ms behind the end of that second.

The noise has to be handled. Sampling starts at 1000 ms of play, since the first reading is told when play starts, and stops past 10000 ms or when the view closes. A sample only counts if, for the last 300 ms, every turn came within 100 ms and the play time did not jump more than the elapsed turn plus 60 ms. A window thread that sanitizers stall for seconds holds back everything it shows, and a clock that is held back leaps ahead of the pictures. Neither says anything about the bug. I will require more than 20 samples for both the clock and the popup, so the filter cannot quietly pass a run with nothing checked. Each miss is collected into one message so a failure shows every late reading.

Ticking more often also touches how the curves' cursors move, and looping is where that could go wrong. The cursors stand at the last group's end, and when the group opens again they must go back with it. A second test covers this. It sets loop on with a four-second demo, switches to nine panes, and seeks to 3500. It waits until the speed curve's cursor reaches second 3, then waits for the reopened group to play below 3000 ms. At that point the cursor must be no later than the picture's second.

After that, the cursor must come within one second of the picture within a few seconds. The layout must still be 30, so the reopen does not reset the user's split. If the loop path currently resets the arrangement or leaves the cursor pinned at the end, this test will show it, and I will fix the reopen handling alongside.